Today the list of PKCS#11 modules used for A3 tokens comes only from the QUENVAR_PKCS11_MODULOS environment variable, and falls back to the built-in default module when that variable is empty. Users need to pick their token's module in Configurações and have it stored in config.ini. The variable should still take precedence, and the default should apply when nothing is set.

Right now ModulosDoAmbiente splits the environment variable, and if the result is empty it appends ModuloPKCS11Padrao itself. The TDFeSSL constructor uses that result directly. This mixes two jobs: reading the environment and choosing a fallback. If the default gets added there, any caller that layers config.ini values on top can no longer tell "nothing in the environment" apart from "the default". So I am moving the fallback out. ModulosDoAmbiente returns only what the variable lists. A new function, ModulosPKCS11Efetivos, takes the configured list and settles the order: environment first, then the non-empty configured entries, then the default. I declare it in a separate header so the CLI setup and the certificate form can call it with whatever they read from config.ini.

The constructor calls it with an empty list, so its behaviour does not change. Environment or default still wins there, and the front ends overwrite ModulosPKCS11 afterwards. Empty strings in the configured list are skipped, so a blank line in the ini cannot produce an empty module path. Tests should cover four cases: the environment set, which ignores the configured list; the environment empty with a configured list, which keeps that list in order without blanks; both empty, which yields only the default; and a configured list made only of empty strings, which also falls back to the default.